WholeTextTools and its sibling components need the FontMap scheme colours passed into their constructors only so their warning and confirmation boxes can be coloured. That spreads a colour dependency into classes that never deal with colours. Message boxes should get their look from the shared services instead, so these constructors get simpler.

Today WholeTextTools keeps a const FontMapColors reference, m_schemeColors, that it uses for one purpose: passing it to QrvlMsg. It does this in the clipboard confirmation, the two unload warnings and the print error. The same pattern appears in TextBoardFiles and FontChoice, and OptionsFontMapTab also takes the scheme colours. Every owner has to thread the scheme colours through. The class already holds a Services reference, and it carries a messages pointer. Once QrvlMsg takes a Messages object, each call can pass *m_services.messages and the extra parameter and member can go. I prefer that to keeping the colours alongside the services, because it leaves one source for message styling.

This header loses the constructor parameter, the member and the forward declaration of FontMapColors. Every place that constructs WholeTextTools, TextBoardFiles and FontChoice has to drop that argument, and those call sites still need a look. I am assuming m_services.messages is never null when a box is shown; that also needs checking. A test should show each dialog still opens with the same text, buttons and "don't display" handling, and that the Toggles update the same way as before.